In the archive window's folder tree, a folder whose contents were never read shows no expand arrow. Expanding a node therefore loads nothing, and the only way to see its subfolders is to double-click it. Opening a folder for the first time should load its children, the same as a double-click, so the tree can be browsed in the usual way.

Today trvFolders only reads a folder's children from trvFoldersDblClick. A node whose folder was never read has no child items, so Qt draws no expand arrow, and expanding does nothing useful. I want to connect QTreeWidget::itemExpanded to a handler. On the first expansion in a session, it reads the folder the way the double-click path does. To keep that one code path, I plan to factor the read into ReadFolder(folderId). A set foldersRead_ records which folders are already loaded, so expanding the same folder again does not read it twice. ShowLogonOutcome clears the set because a new logon means a new session.

To get the arrow, MarkUnreadFolders gives childless, unread folder nodes an expand indicator, probably through the child indicator policy, and not with dummy child items that would then need removing. While the tree is being rebuilt, programmatic expansion must not trigger reads, so treeRestoring_ guards the handler. I still need to check whether treeFilling_ already covers that case. Tests should confirm three things: the first expand reads once, a repeat expand does not read, and a restore reads nothing. A folder that turns out to be empty should lose its arrow.